The BinaryOp enumeration in this header crams all of its operators onto two lines. That doesn't match how the rest of the codebase is formatted now. I'd like it laid out consistently so the formatter leaves it alone and future diffs that add or reorder operators stay small and readable.

Right now BinaryOp lists its seventeen enumerators, kAdd through kXor, on two packed lines. The project is being reformatted in a sweep. Short function bodies like Fail, Truth, SetArithmetic and the Program accessors are being expanded onto separate lines, and wrapped expressions are being re-broken. This header is part of that sweep. A packed enumerator list is what the formatter will rewrite to one enumerator per line, so I'm committing that form now rather than leaving the file to churn on the next format run. I could keep the two-line grouping and fence it off from the formatter. That would be one more exception to maintain for no real gain, though, since the grouping (arithmetic, then comparison, then logical) isn't documented anywhere.

The order and the names stay exactly as they are. Nothing in this header specifies explicit values, so the underlying values don't change either. That matters because Binary switches on these values and its callers, such as kForStep, pass them in. This is a pure layout change. There's no new behavior to test, and the existing tests should pass unchanged once it builds.